The ATIS setup page shows the usable and killer channel-group checkboxes as if they went to the radio. The image has no place for them, though: they are only saved in the file. The page should tell users this, both next to the boxes and in each box's tooltip, so nobody expects the radio to change.

Right now the page builds its two frames with hard-coded titles, object-name prefixes and first slots. It keeps separate usable_ and killer_ arrays, so it has no way to know whether a setting reaches the image. The settings table in image/settingstable.h probably already describes each ATIS row: its frame title, object name, slot and image form. So I'll drive createGroupBoxes from a span of SettingRow plus a starting index, and store every box in one boxes_ array sized 2 * UsableGroupCount, in row order. The constructor splits atisSettings() with first(UsableGroupCount) and subspan(UsableGroupCount). Each box gets its tooltip when its row's imageForm is None. A frame whose first row is None gets a note label, lblATISNotSent_0 or _1.

Doing it this way keeps the page in step with the table. Adding another check later would scatter more knowledge into the page. Object names have to stay chkATISChGroup_N and chkATISKiller_N, and the toggle lambda must still write to row.slot. fill() also has to walk boxes_ and take its group from i % UsableGroupCount. A test should check the tooltip, the note text and that the note is visible, and that clicks still set the right slots.